Colour-blind players cannot tell the chips apart, because a chip's colour is the only thing that identifies it. They need an optional way to show a number on each chip, switched on and off from the keyboard during play. Repainting must stay as cheap as it is today, and the numbers must stay sharp at every board scale and on high-DPI screens.

Today the sprite sheet class picks its source per paint. At scale times device pixel ratio 1, or above 1 when there is no sharp twin, it copies the plain sheet. Otherwise it uses the twin or a cached copy scaled for that factor, kept in m_scaled and m_scaledFactor. Drawing numbers on the chips at paint time would slow every paint. Drawing them into the scale-1 sheet would blur them when that sheet is enlarged. So I'll keep a second cached pixmap, copied from whichever sheet Source would have returned for the factor, with the labels drawn at the cell size shown and keyed by the same factor. Source splits in two: the part that picks the plain sheet, and a step that adds the labels when they are switched on.

Load, Release and SetScale each clear the scaled cache by hand today, and each must now clear the labelled copy too, so that clearing goes into one helper. Toggling labels only drops the labelled copy, since the scaled sheet is still valid. The label drawing itself lives in a separate drawing routine. The main window toggles on L without Ctrl, Alt or Meta. The chips paint opaque, so each chip has to be repainted directly. Tests should pin that L toggles the labels, that Ctrl+L does not, and that the labelled sheet is rebuilt after the scale changes.